The duplicate finder's result tree cannot be exported. Users should be able to save the groups, as they currently stand, to a JSON or CSV file. Paths must be saved exactly, even bytes that are not UTF-8. The file should also record the search's folder, method and whether it was cut short, so results can be reviewed or processed later.

Today the dialog keeps only the comparison method of the search behind the tree, in m_nResultsMethod, which is set in OnResetResults. There is nothing to record the folder, the subfolder option or whether the search ended early. A saved file needs all of these. So I'll capture m_strFolder and m_bSubfolders at reset and clear an interrupted flag there. I'll raise the flag when OnStop hits a running search, and when OnSearchFinished reports an incomplete run. If the user saves while the search is still running, the summary counts as interrupted too. I'll snapshot these values rather than read the live options, because the user may change the options after the search.

The save action goes on the tree's context menu. It rebuilds the groups from the tree, not from the original results, so entries deleted since the search are left out and groups with fewer than two entries are skipped. A write failure shows a warning with the errno text. Tests should check exact bytes for odd names and CSV quoting, the deleted entry being absent, and the error box.